The end-to-end tests, the screenshot tool and the window-fit checks reach the settings page through the main window's `setupPage()` accessor. That ties them to how `TFormMain` exposes that page. The tests should reach the setup page's widgets through one shared test-side route, so the window's interface can change without editing every test.

In the PLC end-to-end test, each step that types the access password calls `w.setupPage().LabeledPass2` directly on `TFormMain`. The settings-write test, the local-log test, the window-fit test and the screenshot program all use the same pattern, many times over. The coupling is the same everywhere. If the window stops exposing `setupPage()` publicly, or changes what it returns, every one of those files has to be edited.

I will add a small shared test header providing a free `setupPage(TFormMain&)` and switch each call site to it. In this file only two lines change, both setting `LabeledPass2`. The `plcPage()` calls stay as they are because this task only covers the setup page. A free function keeps the call sites almost identical, which is better than adding a fixture method, since the screenshot program has no fixture. Where the window is held through a pointer, the call dereferences it, as in `setupPage(*w)`. No behaviour changes, so the existing assertions (the routes, the refused password leaving the meter state unchanged) should pass untouched. A successful build plus the unchanged test results are the check.